The "Split" checkbox on each level only carries a fixed tooltip, "Split this level / Prioritise level", in both the editor and the batch panel. It doesn't tell users what ticking it will actually do when they save or split a JNX. The DrawOrder label and column also come without any explanation. Users need tooltips that explain these controls in their own language.

Right now the editor's ApplyCaptions and the BatchPanel constructor each set the same static tooltip on chkSplitOPriority. That tooltip names both meanings but never says what each state does. It should describe the box's current state. When it is ticked, Save JNX marks the level as priority and Split JNX writes it as a map of its own. When it is not ticked, Save JNX clears the priority and Split JNX leaves the level out. Since the text depends on the state, I'll write one helper next to RequestFrom that sets the tooltip from isChecked() and then connects to toggled. Using the box itself as the connection context means the connection ends when the box is destroyed.

Both windows need the same wording, so the text goes through QCoreApplication::translate with a shared "ui::SplitOrPriority" context instead of each class's tr(). This way each string is translated once. The same goes for the draw-order explanation, which is needed by the editor label and by the batch model's header tooltip. I'll add a DrawOrderTip function for it, which notes that draw order applies to version 4 only. A test should check two things. The tooltip should change after setChecked toggles the box. It should also start out correct when the box is already checked before the helper runs.